Pages running in the desktop client have no way to raise an application event that the program's own listeners receive. For example, a page cannot pass a deep link on as a "deep-link://new-url" event. Pages need a granted command that takes an event name and an optional payload and hands that payload to the program's listeners as JSON text. A call that gives no event name should fail and raise nothing.

The shell's command table already answers app.name, app.identifier, deep_link.get_current and the shell open, spawn and kill commands. None of them lets a page reach App::emit, so listeners registered with App::listen only ever hear what native code raises. I'll add an "event.emit" entry that reads `event` through the existing `arg` helper. That helper treats an explicit null the same as a missing key. I'll reject the call unless `event` is a string, and fail if the app handle is gone. The payload goes through as its JSON dump, so an array arrives as compact JSON text. A missing payload is sent as the literal "null" rather than as an empty string, so listeners always get parseable JSON. I also want to note on App that the shell raises no link event of its own, because links from start-up and from a second start come in the arguments.

In the test, ManualApp's emit currently does nothing. It needs to record each event and payload pair so the test can check them. The test should pin down three things. An array payload arrives as the compact text ["orvanta://a","orvanta://b"]. A bare "ping" called from LOCAL_PAGE arrives as "null". A call with only a payload and no name fails and leaves the recorded count at two.